The LZ77 compressor gets slow on highly repetitive blocks. Finding the longest match walks every earlier position that shares the next four bytes. In long runs or repeated records that can be thousands of candidates per position, and most of them give only a few bytes. I want the match search to reach long matches without visiting all those short candidates. The output must stay byte-for-byte the same: the longest match, the newest source winning ties, and no match longer than its distance or the bytes left. Compression speed on such data matters for our block throughput.

`FindMatch` currently checks the two-byte `head_` bucket first. When at least four bytes remain, it then walks the four-byte chain (`head4_`/`wide_[c].next4`). Each node on that chain is tested at `there[best]` and then against the full 32-bit word before `MatchLength` extends it. If that finds nothing longer than 3, it falls back to the three-byte chain. This is exact because every node that can give K or more bytes sits on the K-byte chain, newest first. The cost is the length of the four-byte chain. On repetitive input that chain holds nearly every earlier position, and the walk only stops early when `best == room`.

My plan is more chains of the same kind, keyed on the first 3, 4, 8, 16 and 32 bytes. The search goes from the longest chain down. A chain only has to find matches shorter than what the chain above it would have found. If the 32-byte chain holds any node that gives 32 or more bytes, that chain alone gives the answer. Otherwise the 16-byte chain only needs lengths up to 31, so its walk can stop once `best` reaches that cap. The same holds lower down. On the top chain, or when `room` is below the next key length, the cap is simply `room`. Longer chains are much shorter on real data, so most long matches are settled after a few nodes. I could add more fixed-width pointer pairs like `WideLinks`, but an array per level with one `HashOf` keeps `Insert` and `FindMatch` as single loops over `kLevels`.

The exactness argument needs care. A node is inserted at a level only if `q + kLevelBytes[level] <= n_`. When the search is at position i with `room` at least the key length, any earlier node e also has that many bytes after it, so it is on the chain. The 8-, 16- and 32-byte keys are 64-bit mixes reduced to 16 bits, so unrelated nodes collide. For that reason I drop the word compare and count `MatchLength` from byte 0. A colliding node simply falls short, and `best` starting at `bytes - 1` rejects it. A node can match many bytes in the data yet be cut short by `limit = min(room, distance)`. If so, the upper level rejects it because `best` stays below `bytes`, and a lower level finds it with the right limit. Ties still go to the newest node, because only a strictly longer `j` replaces `best`. Breaking at the cap is safe, since no later node at that level can usefully exceed it. The three-byte fallback stays as it is, but it reads `levelHead_[0]`/`levelNext_[0]` through `HashOf(p, 3)`. The four-byte level now hashes with the 64-bit multiplier instead of the old 32-bit one. That changes bucket placement but not results.

Several other pieces have to follow. The header swaps `WideLinks`, `head3_` and `head4_` for `kLevels`, `kLevelBytes` and per-level `levelNext_`/`levelHead_` arrays. The constructor allocates both arrays for each level. `Compress` clears every head array. The next arrays do not need clearing, because `Insert` writes a node's link before any chain can reach it. `std::rotl` needs `<bit>` and C++20, and I still need to check the includes and build flags. Memory grows to five next arrays plus five head arrays of 65536 `uint16_t` each.

Edge cases include blocks shorter than 32, 16, 8 or 4 bytes. Positions near the end skip the upper levels through `room < bytes`, and `Insert` stops its level loop there too. Overlapping candidates fall under the `limit <= best` skip.

A test should check that the output on varied inputs is identical to a plain walk of the whole two-byte chain. The inputs should include long single-byte runs, repeated records longer than 32 bytes, and data built to collide in the 16-bit hashes. They should also include matches cut short by distance, matches ending exactly at the block end, and tiny blocks. A timing check on a long run would show that the slowdown is gone.